ImageView's tests only check state, such as which GIF frame is current and whether the timer stops. Nothing checks what actually reaches the screen. A content mode that puts the image in the wrong place, a clip that isn't applied, a spilled area left stale after the image goes, a resizable image that stretches its corners, or a GIF that advances without being redrawn would all pass today. I want tests that render a real window and check the pixels. The same kind of pixel checks are being added for labels, buttons and the feedback messages screen.

The existing ImageView tests drive the view through its API and the shared clock. For example, a playing GIF whose view is released must leave no timer behind. All of them stop at model state. None of them renders a window, so the drawing path goes untested: placement by content mode, clipping, invalidation, and nine-part stretching. I want a drawing fixture built on the UI test environment. It uses a 100 × 100 test window with a white background, and the comment on the fixture records that the window draws at scale 2. Against a known background I can ask where the ink is, and I don't need to match exact pixels.

I prefer ink bounds and spot checks over stored reference images. A reference image breaks on any antialiasing or font change and doesn't say what went wrong. A rectangle of non-white ink maps directly to the geometry each content mode promises. To make still images of one colour I need a small helper that builds a pixel buffer at a given scale. I'll use a 40 × 20 pixel red image at scale 2, which is 20 × 10 points, in a 60 × 40 view at (20, 30). The expected rectangles follow by hand. ScaleToFill and Redraw fill the view. AspectFit scales by 3 to 60 × 30 and sits at y 35. AspectFill scales by 4 to 80 × 40 and starts at x 10, so it spills outside the view. Center lands at (40, 45), and the eight edge and corner modes pin the image to the matching side. I'll loop over one table with SCOPED_TRACE on the mode, and add and remove the view in each pass so the same window is reused.

Spilling needs two cases. With clipsToBounds on, AspectFill must be cut to the view's own 60 × 40 frame. With clipping off, the spill outside the frame is the risky part. If removing the image only invalidates the view's bounds, red strips would stay at x 10–20 and 80–90. So I'll render once through a persistent Renderer, set the image to nullptr, render again, and assert that no ink remains anywhere. Whether the current invalidation covers the drawn area and not just the bounds still needs a look. This test pins it down either way.

For resizable images I'll use a 30 × 30 pixel image at scale 2 with red 10-pixel corners and blue everywhere else, and cap insets of 5 points, which is exactly those 10 pixels. Drawn in an 80 × 40 view at (10, 10), each corner must stay 5 × 5 points. So the non-blue ink in the top-left region must be exactly (10, 10, 5, 5), and in the bottom-right it must be (85, 45, 5, 5). A point on the stretched top edge must be blue, and a point in the corner must be red. This catches corners being scaled along with the middle.

For GIFs I'll reuse the existing makeGif helper with two frames of 10 centiseconds each. The first frame must show red at the centre. After advance(0.1) the current frame index must be 1. The renderer must report needsDisplay without any prompting, and the next display must show green. That needsDisplay check is the real point. A frame change that never marks the view dirty would look correct in the state tests but would freeze on screen.

The new tests need the Renderer header and the pixel-reading fixture included. I am not changing the existing tests.